Windows are still named after their designer defaults (Form1, Form2, Form3), and they live in a plain enum nested in WindowSet. Reusable controls such as the form builder and the pick list still sit under app/. Rename the windows for what they show, make the enum scoped, and move the controls into their own widgets area. Test helpers must follow.

This header holds the test helpers that drive windows the way a user does. It includes form_builder.h and pick_list.h from app/. Its sheet() helper checks windows.isLoaded(WindowSet::Form3) before reading a PlanSheet field, and returns "<not loaded>" otherwise. WindowSet now takes a scoped Window enum with FirstDive, SecondDive and PlanSheet, and it indexes its arrays with std::size_t(which). So WindowSet::Form3 no longer exists and the helper has to become Window::PlanSheet. The two controls probably move to widgets/, so the includes change to match. window_set.h stays under app/.

I keep sheet() behaving as before: it still avoids loading the plan sheet just to read a field. Other tests switch the same way, including the one that builds Window(w) from an int and so depends on the enum order. Other includes of the old app/ paths still need a check. If the existing tests compile and pass once switched to the new names, that confirms the rename.